The subject/teacher preference windows and the "课程预排" home entry now open real windows, but the UI fit test does not cover them. The "预设“尽量排、一定排、不排”" and "科目预排" dialogs, the step-3 "课节预设" button, and the pre-placement home entry are missing from the checks that every window fits on screen. A layout regression in any of them would go unnoticed. The fit test should open each of these and check it the same way as the other dialogs, buttons and home entries.

The fit test has three data tables. One maps display names to factories that build standalone dialogs. One lists step buttons by step number and object name. One lists home entries by `app::HomeEntry` value. Each table is driven through the same fit check. The preference work wires `TeshuForm` launchers into the subject tab and the teacher work. It also registers `HomeEntry::PrePlacement` to open `FrmYuPai`. None of these windows appear in the fit tables yet, so their layouts are unchecked.

I'll add two dialog factories. `FrmYuPai2` takes the session directly. `FrmSelKeTeshu` takes the model plus a per-subject byte vector. I size that vector `KemuOldNum + 1` and fill it with zeros. That presumes index 0 is unused and subjects count from 1, which probably matches how the form indexes it; I still need to check the constructor. Both need their headers included. I'll add the step-3 button `btnTeshuset` as "课节预设" next to "科目权重". I'll also add `PrePlacement` to the home-entry rows. That exercises the `FrmYuPai::open` path rather than constructing the form by hand, so I check the window the user actually gets.

I'm not adding `TeshuForm` itself to the factory list. It is launched from an editor row with a live `SubjectEditor` or `TeacherEditor`, and faking that context here seems fragile. The teacher-tab test already asserts that `btnTeshu2` and the preferences column now show, which covers its wiring. The new rows should pin down that each window opens from an ordinary session and fits. An empty session is the likely edge case, since `KemuOldNum` may be 0 there, leaving a one-element vector.